Every test file builds its own serial and TCP `LinkSettings` by hand: set the mode, set a COM number or copy in a host, set a port. That copying has drifted into several places. Test setup should use one shared way to build link settings, so the files stay consistent and shorter.

In this end-to-end test, `serialSettings(parity, dataBits)` builds a `LinkSettings` field by field: mode `kRs232` and COM number 1, then parity and data bits on top. `tcpSettings(port)` sets mode `kTcp`, copies "127.0.0.1" in with `std::strcpy`, and sets the port. The same assembly appears in the unit tests and the Wine tests, with small differences: `copyBounded` in some places, `strcpy` in others. The shared test helpers now provide `serialLinkSettings` and `tcpLinkSettings` in `link_settings_for_tests.h`. I will include that header and build on them. The serial helper gives the COM-1 base, and I keep the parity and data-bit overrides local. The TCP helper takes the host and port.

Inside `scalecheck::e2e` I write `scalecheck::testing::` in full. A bare `testing::` would find `scalecheck::testing` before gtest's `::testing`. The helper's defaults should match what this code set before: mode `kRs232`, COM 1 and no other fields touched. Otherwise the e2e tests against the simulator would open something different. Those tests should pass without any other change.